Chunks that take only small scattered writes are meant to be held in the cache as just the pieces written, not as a full chunk buffer each. Today this file still treats every cached chunk as a full buffer. The cache budget should count what such a chunk really holds, and room should be made for the bytes actually needed. A chunk held as pieces must still be sealed from an already-sealed slot without loading it first. It must also take a real buffer when it is about to be overwritten whole, and give up its pieces' memory when it leaves the cache.

Right now `MakeRoomLocked` only ever asks `ChunkCacheNeedsRoom(chunkSize)`, so every caller reserves a whole chunk. `CacheEnsure` assumes a found chunk has a buffer once it is loaded. `WriteSlotLocked` calls `LoadRestLocked` for any unloaded chunk before it writes the slot, even when `sealed` supplies bytes that were sealed beforehand. `CacheDrop` and `CacheClear` hand the buffer back to the pool and remove the ledger entry. For a chunk held as pieces, that leaves the pieces' memory alone.

With chunks kept as pieces, the ledger entry no longer equals `chunkSize`. A chunk grows piece by piece, so making room has to be sized by what is about to be added. I give `MakeRoomLocked` an optional `bytes` argument and treat 0 as "one chunk". Existing callers stay unchanged, and the piece path can ask for exactly its growth. The loop, the `kMaxPassed` cap of 16, and the rule that the chunk enters anyway when nothing can go all stay as they are.

The ledger also needs a way to change an entry's size in place, because a chunk's footprint changes while it stays cached. The ledger gets a resize call that adjusts `held` by the difference under its mutex. Removing the entry and re-adding it would be the obvious alternative, but it would lose the chunk's LRU position. In `CacheEnsure`, when a chunk is found with an empty `data` and the caller did not ask to load, the caller is about to overwrite the whole chunk. So I drop the pieces, take a pooled buffer, reset `writtenFrom`/`writtenTo`, and resize the ledger entry to the buffer's size. With `load`, `LoadRestLocked` is probably what turns pieces into stored bytes, so the empty check after it should only catch the non-load case. I still need to confirm that `LoadRestLocked` leaves `data` non-empty for a pieces chunk.

In `WriteSlotLocked`, loading is only needed when the chunk's own bytes are sealed. When `sealed` is given, the slot's content comes from there, so loading the rest of the chunk is wasted work. For a pieces chunk it might also force a buffer we never use. The hole check already ignores `chunk.data` when `sealed` is set, so skipping the load is consistent.

`CacheDrop` and `CacheClear` must release the pieces as well as the buffer, or memory leaks outside the ledger's view. I call `DropPieces` after the ledger entry is removed and before the buffer goes back to the pool. It should be harmless for chunks with no pieces. The header comment on `ChunkCacheHeldBytes` changes to say that held bytes include pieces. I still need to check the other paths that resize or evict, such as `EvictChunkLocked` and the write-back batch, for the same pieces handling.

Tests should pin down these points. The held bytes after a few small writes to a fresh chunk should be well below `chunkSize`. A whole-chunk overwrite of a pieces chunk should leave exactly one buffer's worth in the ledger and the right contents. Sealing a pieces chunk from a sealed slot should not trigger a load. Dropping or clearing the cache should bring held bytes back to zero. And `MakeRoomLocked` with a small `bytes` should evict only when that amount would cross the budget.